Selecting a program for a channel or making a multi current takes a bare bool that says how the host hears the choice. Call sites read as "true" or "false" and it is easy to pass the wrong one. The selection calls should state the reporting mode by name, so callers and tests read clearly.

Right now selectProgramForChannel and selectSetup take a bool asHalves. True means the host hears the number as its two 7-bit halves, as when the number is chosen from the list. False means the event carrying the whole number is posted, as for a move along the list. Tests call main->selectProgramForChannel (0, 11, true), and that says nothing to a reader. I'll replace the bool with ObjectChoice::Report, using asHalves and asEvent. This header only forward-declares ObjectChoice, and a nested enum can't be named that way, so I have to include link/roles/ObjectChoice.h. A separate enum could avoid the include, but it would duplicate the concept the ObjectChoice role probably already owns.

MainComp's declarations and its forwarding definitions change to the same type. Every caller has to be updated, and the end-to-end program and controls tests are the ones I know of. Any other callers still need a look. A test should show that asHalves still reaches the host as the high and low rows, and that asEvent still resets the page to program 1 as before.